Today the updater can only run the real update, so there is no way to find out whether it would succeed without touching the installation. We want a check-only run. It should read every source byte and look at every target file, then report whether the update would install. It must write nothing: no staging folder and no recovery of an interrupted update.

Right now the first step of UpdateSession recovers any interrupted update, checks the sources and the space, and then opens the staging folder for writing. choosePatch copies update.patch into staging before decoding it. So even a session that stops after its checks has already written something. I'll add a dryRun flag to UpdatePlan. When it is set, check runs a second stage, readThrough, once checkSources has passed. readThrough hashes update.dat or decodes the patch without writing, and looks at each file the update would replace. A dry run skips openStaging(true), and PatchSource reads the patch where it lies. Recovery gets swapped for a look that only logs when a journal is there, because recovering would write.

I'm keeping this as a plan flag, not a separate checker, so the dry run uses the same checks as the real run and can't drift from them. The Checked comment has to say that in a dry run it covers everything. The wizard will probably need its own check-only state. Tests should run /check before each case and expect the same exit code, except where something changes after the checks. They should also expect the record, the game folder and the update folder to be byte-identical afterwards, including subfolders and links.